parse-quote should answer any quote whose version is not 4 with its one fixed message, "quote format not supported", even for blobs that are not DCAP quotes at all, such as a DICE provider's CBOR Web Token. Today those get a different message. The companion decoder, decodeAnyQuote, should keep naming such blobs, and the header comments should state both behaviours.

Right now openQuote, which decodeQuote and decodeQuoteV5 share, calls notDcapQuote whenever the version does not match. If the header start is present, the version is none of 3 to 5, and the TEE type is neither SGX's nor TDX's, the error becomes "not a DCAP quote (N bytes, starts with H)". So parse-quote's message for another format depends on the length and the TEE type, while it should be fixed. I'll make openQuote return "quote format not supported" on any version mismatch and leave the not-DCAP naming to decodeAnyQuote alone. I still need to confirm that decodeAnyQuote checks notDcapQuote itself rather than getting it through openQuote. Its header comment will list that message alongside "quote version V not supported, expected 4 or 5", and decodeQuote's comment will say that any version but 4 is "quote format not supported".

The oracle has to change with it. oracleDecodeQuote should reject every version other than 4 with the plain message, and classifyQuoteMessage should stop accepting the "not a DCAP quote (" prefix. A parse-quote test should run through a grid of versions (0, 3, 5, 0xffff and others), lengths below and above 8 bytes, several TEE types, and a CBOR Web Token. It should pin down exit code 1, that exact stderr line, empty stdout, and no output file written.